When a schedule record's Memo, Text, Category or RelatedInfo contains a raw tab or line break, the saved line splits or its fields shift, so the entry reads back corrupted. Saving should always produce one intact line with its fields in place, whatever text the record carries, so schedules survive a save and reload.

Today formatSkedLine puts Memo, Text, Category and RelatedInfo into the field list as they are and joins the list with tabs. Records are meant to hold those texts already escaped, but any path that hands over raw text lets a tab add a field and a CR or LF end the line early. The alarm minutes and everything after them then land in the wrong slots. My fix is to escape Memo, Text and RelatedInfo with escapeSkedText at write time. Escaping a text that is already escaped should change nothing, so correct callers keep the same output, though that idempotence is worth confirming against escapeSkedText.

Category is meant as one plain line, so escaping it would be wrong. Instead a small helper turns CR LF into a single space and any remaining tab, CR or LF into a space. The header comment needs to say this. The test should feed in raw CR LF, LF, tab and trailing line breaks. It should then check that the line holds no CR or LF and exactly 12 tabs, that it parses back, that AlarmMinutes is still 30, and that the texts come back in their escaped forms.